An enlarged picture does not treat its two edges alike. The outer image column and row on the right and bottom fill a different width of the client than those on the left and top, so edge cells can look wrong. An example is the detector matrix map in the small picture window. Scaling should sample each client pixel at its centre, so that both edges show their outer image pixels the same way.

Today the scaler maps a client pixel's left edge into the image. At 2× zoom, client column 2k shows image column k and 2k + 1 truncates to k. That makes client 0 exactly image 0, but the last image pixel gets a whole zoom step, while the first blends away from the start. I want each client pixel's centre mapped into the image, shifted back by half an image pixel and clamped to the image. Then half an image pixel at each edge shows the outer pixel unblended, on both sides. Only clamping the last row and column is not enough, because the mapping itself stays shifted.

That moves several exact-value checks in the picture window tests. After zooming twice to view 32..95 in a 256 client, there are four client pixels per image pixel. Client pixel 0 now sits before image pixel 32's centre and blends with 31, so I check pixel 2 instead (≈32.125). For the same reason I check pixel 130 instead of 128. Pixel 255 still gives 95. In the flip test, pixel 254 probably now lands at about 126.75 and truncates to 126, so the red 127 check moves to pixel 255. The scaling unit tests should pin down the new truncation pattern and show that both edges keep equal runs of full brightness.